Image buffer modes are plain uint32_t constants such as kImageRgba8, so any integer can be passed wherever a mode is expected. Switches over the mode also fall through a default branch that treats unknown values as float. Modes should be a distinct, type-checked set whose switches name every case.

In convertTile the switch on source->imageMode handles kImageRgba8 and kImageRgba16 by name and sends everything else through `default` to the float copyTile path. Because the mode is only a uint32_t, a wrong integer reaches that branch without complaint, and nothing warns if a mode is added later. With a scoped ImageMode enum I can name ImageMode::RgbaFloat explicitly and drop `default`. The compiler can then flag an unhandled enumerator, probably under -Wswitch. An unexpected value would now copy nothing instead of being treated as float, which I think is better than silently misreading.

The type change reaches well beyond this file. Every signature that takes or returns a mode needs updating, including sourceImageModeOf, the benchmarks, createImageBuffer's callers and the pyramid tests. Streaming a mode into a test message now needs a static_cast<int>. The tests should still cover all three modes and check that each one converts and reduces exactly as before.